The decoder keeps its working state (step, quantizer, tone histogram and range) in one process-wide global, and the DC prediction in another, so two decodes must never overlap. The state should be per call, so decodes can run concurrently or re-entrantly without corrupting each other.

Today DecodeFrame writes the step into g_decoder, and DecodeBitstream resets the tone range and histogram in it. DecodeGroup reads g_decoder.quant. CountTones and StretchTones also work on that global, and g_dc_pred lives outside the reader. The header comment says calls must not overlap. I plan for DecodeFrame to build a DecoderState for each call and pass it by reference through DecodeBitstream, CountTones and StretchTones. DecodeGroup will take the quant table as a parameter. The DC predictor moves into BitReader, and its reset before chroma becomes reader.dc_pred = 0. Keeping the global and adding a lock would still serialize decodes, so I pass the state instead.

Tests that read g_decoder after a decode lose that view. The tone_low/tone_high and step checks go. The quality-step test instead checks a QuantOfStep(step) helper against CoarsenedQuant, with step being quality plus one when tagged and steps 0 and 1 not coarsened. The StretchTones tests build a local DecoderState and check its range after the call.